When an installation run is undone, a file that replaced an installed one is put back in two separate steps, so for a moment the installed name does not exist at all. The journal also never records which steps have already been undone, and a step that failed stays in it as if it had taken effect. If the undo is interrupted, or a later start replays the journal, this can lead to wrong or repeated work. The undo should restore the old file without the name ever going missing, and the journal should show exactly what is still left to undo.

Right now `RollbackDataList::rollback` takes entries off the end and calls `rollback` on each one alone. A file installed over an existing one leaves two Rename entries: the installed name kept aside under its "_old_" name, then the temporary file renamed onto the installed name. Undoing these one at a time moves the new file away first and only then brings the old copy back, so the installed name is absent in between. The journal only ever gains lines. Nothing marks an entry as undone, and when an operation fails after `writeAhead`, its line still claims that something happened.

I want both `rollback` and a new `undoInterrupted` to go through one `undo(readBack, ...)`. The only difference between them is whether each entry is undone blindly or through `undoIfDone`. For an install rename, `keptAsideFor` looks further back for the entry whose `previousPath` is the installed path, and the pair goes to `RollbackData::undoReplacement`. That renames the kept copy straight over the installed name in a single step. Once this is done, the temporary name's CreateFile entry is stale, because the new file has been overwritten, so `undoCreation` takes it off the list and calls `undoIfDone` on it. After every successful undo, `markUndone` writes the entry's `journalIndex` to the journal, and the parser can drop that entry when it reads the journal back. `writeAhead` has to take a non-const entry because `append` gives it that index. `forget` marks a failed step, and the install task's `fail` calls it through `forgetRollbackOp`.

A failed mark only produces a warning and the undo goes on. Pairing each replacement with its kept copy means replaying it again does no harm, and the journal goes away once the undo finishes. The pairing has edge cases. If the kept copy is missing during a replay, neither step took effect or both were undone already, which counts as success. If it is missing during the run's own undo, someone removed it, so a warning is given, the new file stays, and the pair reports failure. If the kept copy is still a hard link of the installed name, only the second name needs undoing. If the kept copy is a directory, the single rename cannot work, so it falls back to undoing the two steps in turn.

Tests should check several things. During a replacement undo the installed name must never be missing. Interrupting an undo and then running `undoInterrupted` on the journal must not undo anything twice. A failed rename must leave no live entry in the journal. The temporary file's CreateFile entry must be consumed, not turned into an error. A mark that cannot be written must not stop the remaining entries from being undone.